The internet-library code is laid out inconsistently with the project's formatting style. Access specifiers sit flush with the class brace, and long declarations and calls wrap at a narrower width than the rest of the code uses. This makes formatter runs churn and reviews noisy. Bring these files in line with the style without changing behavior.

In the WinInet class, `public:` sits at column zero. The HttpOpenRequestA override breaks its parameter list and its forwarding call to bound::HttpOpenRequestA earlier than the line width allows. The same pattern shows up in the InternetLibrary interface, NoInternet, FakeInternet, InternetOwner, the benchmark's Controls and the request code. The cause is layout written against different formatter settings. What the project wants is specifiers indented by two spaces and lines packed up to the wider column limit.

I'll reflow by running the formatter across all of these files in one pass rather than hand-editing one file. Fixing only one file would leave the others drifting. The change is whitespace and line breaks only, so signatures, the override set and forwarded arguments stay identical. A plain rebuild plus the existing FakeInternet-driven tests should pass unchanged. The check worth pinning is that a second formatter run leaves every file untouched.